The menu background is a still night sky over the hotel on its hill. Nothing moves, so the menus feel flat. We want a band of soft violet clouds that can drift slowly across the sky behind the buttons. The cloud picture should be a separate image, 1024 wide and 128 tall, so it can scroll over the background on its own. Its left and right edges must line up, so it can repeat without a visible seam.

Right now `DrawMenuBackground` paints the violet bands, the stars, the moon and the hotel silhouette with lit windows, all into one 1024 x 768 canvas. There is nothing to animate. Drawing clouds into that same image would fix them in place. So I'm writing a second drawer, `DrawMenuClouds`, for a 1024 x 128 strip. It sets four clouds at fixed positions. Each has its own size factor and alpha, and each is built as a `Union` of a flat `Ellipse` base and three `Circle` puffs. The colour is a muted violet, `Rgb(0x8A7FA8, alpha)`, so the clouds sit quietly over the sky. I'm assuming `Rgb` accepts an alpha argument. That still needs a look.

The harder part is the seam. The cloud at x = 90 with size 1.0 reaches the left edge, and the one at 900 comes close to the right. I could clamp every cloud inside the strip, but then the tile would show an empty gap where it repeats. Instead I draw each cloud three times: shifted by -w, by 0 and by +w. Whatever runs off one end then appears on the other. The `FillWithin` bounds get clamped to [0, w] with `std::max` and `std::min`, which needs `<algorithm>`. The copies that land fully outside then produce an empty or inverted box, and I need to check that `FillWithin` handles that gracefully. The file's header comment should mention the strip too. Someone also has to register the new image and do the scrolling, and that still needs a look. A test should check that column 0 and column 1023 match in colour and alpha, and that the strip's size is 1024 x 128.